When an open-play client drops its connection and reconnects to the same server, it comes back as a stranger. Its worms restart with the game's starting lives and zero kills, and everyone sees "JOINED". A player who lost the link only briefly should come back with the score its worms had, and be announced as back.

Today Relay::Admit gives the joiner's two slots the lives from the game config and zero kills, with no way to tell that it is someone who just left. LeaveOpenly drops the score along with the session. The server has to recognise the client somehow, and names or addresses are a poor key, since both can be shared or can change. So I'll give each open-play client a token it can't guess when "O" is agreed. That covers both the answer to AskedForOpenPlay and the one from SendJoinAnswers. The client sends the token back as "T" after its settings. On the Session I keep the token, a returning flag and two arrays that carry the lives and kills back into Admit. StoreState then says "IS BACK" instead of "JOINED".

Edge cases: a token that is unknown or has expired only logs a message and leaves the client a newcomer. "T" is ignored once the client is in the game or is already returning. Kept scores expire after kReturnSeconds, and their number is capped. A test should close a client after changing its slots' score, then reconnect once within the time and once after it. It should check that the score comes back the first time and not the second. The existing exact-match tests for "O" now need the token at the end.